The sound player can hang the whole program in two ways. If a sound path in the settings, such as the start-up sound, names a named pipe instead of a normal file, trying to play it waits forever for a writer. This happens even when there is no sound device at all. Separately, if the sound device stops taking data in the middle of a sound, quitting never finishes. Both cases should end quickly: a pipe or device path plays nothing, without any message, and quitting completes in about a second even when the device is stuck.

Today `TSoundDevice::PlayFile` opens the name with a `QFile` in read-only mode. Only after that does it check the size against `MaxSoundFileBytes` and read everything. On a FIFO, the open call itself blocks until some process opens the other end for writing. The size check and the empty check come too late to help. The name comes straight from the settings, so a hand-edited or odd ini file can freeze the caller, which is probably the GUI thread at start-up. This happens before any device is involved, which is why the no-device path hangs as well.

For reading, I'll route `PlayFile` through a helper that reads only regular files, up to the same byte limit. It returns nothing for anything else, and `PlayFile` returns when there are no bytes or the bytes are empty. I could add a special case, such as a `QFileInfo` type check before opening. That leaves a window where the path changes between the check and the open, and a shared helper can serve the picture paths too. The start-up test that accompanies this expects the card back and table picture to fail silently on FIFOs as well. Whether the helper also guards against blocking opens on character devices is worth a look. Either way, the non-regular-file rule covers them as far as playback is concerned.

Quitting is the second problem. When ALSA's write stops returning because the device no longer takes data, the audio thread sits inside ALSA for good. Shutdown presumably waits for that thread without a bound, so destroying the player never returns. I'll bound the wait at one second (`QuitWait`) and let the program end without the thread. Abandoning a thread stuck in a blocking write is the only option that doesn't depend on ALSA cooperating. I need to make sure the abandoned thread touches nothing the destructor frees. It should own or share whatever state it still reads.

The tests in this file need a FIFO helper built on `mkfifo` inside the scoped config dir. With no device, `IsSilentAndImmediate` gets a FIFO start-up sound played async, alongside the existing calls. The 500 ms elapsed bound covers all of them, plus a watchdog so a regression fails instead of hanging the run. On the null device, a FIFO joins the list of bad files. `StartedCount` must stay at zero, and the good file must still play afterwards, which shows the player survived.

A stuck device is the hard one to reproduce. ALSA's file plug-in pointed at a FIFO with the raw format works. I open a reader end non-blocking first, so the plug-in's open for writing doesn't itself wait. I never read from that end, so within a fraction of a second of stereo 16-bit tone the pipe fills and the audio thread sticks in the write. After a short sleep, resetting the player must take well under the watchdog, with an expected bound of 2500 ms. If the plug-in isn't available, `HasDevice` is false and the test skips after closing the reader.

For cleanup, closing the reader hands the stuck write an error so the abandoned thread can end. The write would also raise SIGPIPE, so I ignore SIGPIPE for the duration, sleep briefly, and then restore the old handler. The start-up test also has to keep `StartupSnd` in the ini. An unreadable path fails quietly but is not forgotten.